Every string literal that looks like a date is rewritten into the stored date-time form, no matter where it goes. Suppose a client inserts '2024-01-05' into a varchar column, sets such a column to that value, or compares a varchar column with it. The text is changed, so the stored value differs from what was sent and the comparison fails to match. Date-like literals should stay exactly as written when they meet a column known not to hold date-times. When nothing is known about the column, the current conversion should still apply.

Right now the translator's String case calls parseDateTime on each string token and emits the reformatted literal whenever parsing succeeds. It has no idea what the literal is being compared with or stored into. The session object builds a TranslateContext with the date order, the current database, variable lookup, schema lookup and marker lookup. Nothing in it can answer what type a column has. That is the root cause: the translator cannot see the schema.

I'll give the context two callbacks. One is isDateTimeColumn(table, column), which returns an optional<bool>. The other is columnsOf(table), for `insert … values` with no column list. The session implements both on its current SQLite connection. For column types I query pragma_table_info for the named table, matching the column name with collate nocase. If the table is empty or the lookup finds nothing, I fall back to checking every table and view in sqlite_schema and sqlite_temp_schema. If any matching column declares a date-time type, the answer is true, so one date-time column with that name is enough to keep the conversion. No rows at all gives nullopt, meaning unknown. This matters because the translator keeps a literal as text only when the answer is a definite false. Unknown columns, expressions and aliases keep today's behaviour, so date-time tables don't regress. I judge a declared type with the existing parseDeclaredType, counting DateTime, SmallDateTime, Date and Time. A null declared type counts as not date-time. If a prepare fails I return nullopt rather than throwing, so a schema problem never breaks translation. columnsOf reads names ordered by cid.

I'd rather not teach the String case about context itself. Instead, a pre-pass over the statement's tokens collects the offsets of literals to leave alone. It looks at insert column lists against values tuples, assignment targets, and the column side of comparison operators. The emitter then checks that set. The pre-pass returns early when no token is date-like, so most statements pay nothing for the schema queries. Table names may be qualified (db..t, dbo.t), so I take the last identifier. The translator file also needs SqlParser.h for the paren and comma helpers, and the session header needs the two new private methods declared.

Tests should cover several cases. Inserting a date-like string into a varchar column leaves the text unchanged, both with an explicit column list and without one. An update that sets such a column, and a where clause comparing with it, also keep the literal. A datetime column still gets the converted form. A literal compared with a column that exists in no table still converts. Column names should match regardless of case.